When the settings ini file is rewritten and the write fails partway, for example because the disk is full, the user's existing file is left truncated or empty and their settings are lost. A failed rewrite should leave the old file exactly as it was.

Right now setIniValue opens the target with std::ofstream in trunc mode and then streams the joined lines into it. The truncation happens as soon as the file opens. If the write then falls short, which a full disk can cause, the file is left cut short. Nothing is checked after the write either. I plan to write the text to a sibling file named path plus ".tkr-new" and check that the stream is still good after flush. Only then do I move it over the original in one step. The move needs a platform helper, replaceFile, in the os module. On Windows it uses MoveFileExW with replace and write-through. On POSIX it uses rename. I prefer this to copyFileReplacing because a copy can fail partway, while a same-directory move replaces the file in one step.

For edge cases: if the temp file cannot be opened, nothing is written and the original is untouched. If the write or the move fails, I remove the temp file. I can't call remove when the open failed, because something else may be sitting at that path. The header comment has to say that a file whose new text can't be written whole is left as it is. A test should block the temp path with a directory and check three things. The original text survives, the blocking directory is not deleted, and a normal write leaves no ".tkr-new" file behind.